Every object record carries ten event slots, and every event carries twenty action slots, all held in full in memory even though most are blank. With records this large, reading a big object table, an instance table or a saved game holds far more data than the game uses. Records should keep only the event and action slots actually in use. Every position must still read back, with unused ones reading as blank, and files must still write back exactly as before, including unused slots whose stored bytes are not zero.

Today `teventrec::actions` is a `std::array` of 20 `tactionrec`, and `tobjrec::events` is a `std::array` of 10 `teventrec`. So each object holds 200 action records, each full of strings. `EventFields` and `ObjectFields` walk every element at a fixed stride through `v.nested`, using 196 + i·452 and 1074 + i·9236. Every visitor therefore decodes and encodes all of them. That is why object-heavy tables and saves cost so much.

I want a `Slots<T, N>` container that stores only a used prefix plus one blank record. Reads past the prefix return the blank, and writes go through `Edit`. The blank is taken from the last stored slot rather than assumed to be `T{}`. Unused slots in real files are probably not always zeroed, and writing back the last slot's content reproduces them. I keep the field lists generic with one `SlotFields` helper. If a visitor has a `slots` member, such as the record reader, it receives the whole list. The reader decodes the last slot as the blank. It then scans backwards over slots whose bytes match the last slot exactly with `memcmp`, decodes only the slots before them, and calls `Trim`. Every other visitor, such as the encoder, size checks or the JSON side, goes on seeing each position through a const view, so it writes the blank wherever nothing is stored. I prefer this to teaching every visitor about `Slots`, and to a sparse map, which would lose the positional layout the format depends on.

The edge cases are these. When every slot differs, the used count stops at N−1 and the last slot is the blank itself, so nothing is lost. A slot that matches the blank but sits before a used one is still stored, because only trailing matches are dropped. Callers that assigned through `operator[]` or iterated by mutable reference now have to go through `Edit`. That covers `CountAnimationCycle`, the JSON `ListFromJson` through a `Writable` overload, and tests that build events. `ListToJson` and friends have to accept either container by size rather than by `N`. Other code that indexes these lists mutably still needs a look.

Tests should pin down several things. A byte round trip of objects with few events and few actions must come back identical. So must one with all slots used, and one whose unused slots hold non-zero bytes. Reading an unused position must give the blank. `Edit` beyond the stored prefix must grow the list without disturbing other positions. Equality must still compare positions, not storage.